The AX.25 callsign SSID parser rejects too much. Callsigns like "N0CALL-", "N0CALL-X", "AB-CD" or "N0CALL-007" are refused outright, even though they fit in an address field. A suffix that isn't all decimal digits, or is empty, should read as SSID 0. Leading zeros should be accepted. Only an SSID above 15, which cannot fit the address byte, should be rejected.

Today ax25_callsign_ssid finds the first '-' and measures the suffix with strlen. It returns false unless the suffix is one or two characters, all decimal digits, with a value of at most 15. That treats a formatting oddity the same as a real overflow. The actual constraint is narrower: the SSID has four bits in the address byte, and anything above 15 would reach bit 7. So I'll drop the length check. An empty suffix returns true with 0. The first non-digit returns true, with *ssid still at the 0 it was set to on entry. "N0CALL--1" also lands there, because its second '-' is a non-digit. Pure digits accumulate, and the existing v > 15 check stays the only way to fail.

Without the length cap, a long digit run like "N0CALL-99999999999999999999" could overflow int. I'll only multiply while v <= 15, so v stays small but still above 15 and still fails. Leading zeros fall out naturally: "N0CALL-007" gives 7. The header comment needs rewording to match. The address-writing function probably needs a look to confirm it derives the same SSID for non-digit suffixes. The table test should pin every class: valid values, leading zeros, empty, non-digit and double-dash suffixes as 0, plus 16, 99, 123 and the huge number as failures.